The size-class pool should make a freshly taken slab resident in full the moment it is acquired. Today only the pages that blocks are actually carved from become resident. Under Wine, private-memory figures count touched pages, so a program's high mark creeps upward over hours as if it were leaking. The slab should be charged once, in full, and a test should pin that behaviour down.

In Carve, the pool already tries to touch the whole slab with a memset of kSlabBytes + 2 * kAlign bytes right after getting the raw block. The comment says the point is to charge the slab whole, the way Windows charges a committed block. The trouble is that a compiler can see a full clear of freshly allocated memory and fold the malloc and memset into a calloc. calloc may then hand back fresh zero pages without writing them, so nothing becomes resident and the memset does nothing useful. I'll replace the memset with a loop that writes one byte per 4096-byte page through a volatile pointer. Volatile stores can't be merged or dropped, and one write per page is enough to fault each page in. The later memcpy that links the slab into slabs_ still follows, so the first bytes are written either way.

The test runs on Linux only. It allocates one small block, rounds the block's address up to a page boundary, and asks mincore about 192 KiB from there. It then asserts that every page is resident. The 192 KiB span is my guess at a range that sits well inside the slab; I should check it against kSlabBytes so the test never probes past the slab's end.